When a D88 disk's declared size cuts off one of its tracks, the report says nothing about it. That leaves a truncated track looking whole. The report should say which track is cut and how many of its counted sectors are still there, or that the track begins past the end.

The report records a disk that ends early relative to its declared size (kEndsInsideDisk, with present and declared bytes). It has nothing to say when the disk is whole in the file but its own declared end falls inside a track's records. I want the image to work out that cut. I will let D88Image::FindTrackCut give a TrackCut holding the track, whether the track starts at or past the end, the whole records and the first record's count. DiskReport will keep that cut, with track -1 meaning none. Problem gets two kinds: kEndsInsideTrack (disk, track, whole, count) and kEndsBeforeTrack (disk, track). Problem also needs track, whole and count fields, since the message prints "%d of %d sectors".

I am keeping this apart from kEndsInsideDisk because the two mean different things. Only the lowest-index cut track is reported. Counts of 0 or above 255 give no cut inside a track. The code that fills these probably still needs a look. Tests should cover both kinds, a track that is not cut, and a disk whose size field is smaller than its header.